The keyboard walk cannot yet cover 勤怠管理 (TKintai) on the way to the trial balance, which is why that screen is still set aside. The walk should reach Tshisanhyou1 the way the menu's 試算表 opens it: on the case's department, after the year's period has run. Otherwise that screen's keys go unchecked.

In KeyboardTest::run, a command that findMenuCommand knows is run through the menu. A screen the menu never opens directly is handled according to the behindTheStatements list. That list holds Tzaisan, Tkoteimeisai and Tkariiremeisai, the schedules that sit behind the statements, and they open on the case's department after the period was run, as 決算書 runs them. Any other screen opens as it is. The walk now wants to open TKintai from Tshisanhyou1, with department 2. If Tshisanhyou1 opened as it is, it would skip the department and period setup that 試算表 performs, so the screen after it would not start in the state a user sees.

The smallest fix is to add Tshisanhyou1 to the same list and widen the comment to name the trial balance and 試算表. A separate branch would only repeat what the existing one already does. A test should pin down that the TKintai walk can reach the 手当 cell of worker 1 through Tshisanhyou1. It should also check that the typed value lands in CKojin.teate and shows in GridLedger. Whether the existing branch fits the trial balance exactly, and sets the department and period the way 試算表 does, still needs a look.